When the dissolve filter builds its chain of echoes, it copies each note before knowing whether that note gets an echo. Then it releases the copy when the answer is no. Even a note with no duration at all costs one copy that is thrown away. No copy should be made unless it becomes an echo.

BuildChain copies the incoming note before the loop starts, and copies each new echo at the end of every pass. Only after copying does it test whether an echo belongs there. The tests are:
- the duration is under the threshold or not positive,
- the previous note already sits at kLowestPitch,
- NextStartTime finds no start.

If any test fails, it calls Delete on the copy it just made. The copy's duration is the same as the previous note's, so the check can read previous->Duration() directly. The copy can then move to after the checks pass.

I'll restructure the loop as an endless loop. Each pass checks the previous note first and returns if there is no echo. Otherwise it calls CopyNote and returns if that yields null, just as the old while loop stopped on a null copy. It then sets the fields and appends the echo. Three quarters of the saved duration is the same value as before. The comment above the function has to say this now. The test for a note without duration should then expect zero copies made, with only the original still alive.